The start-up measurement compares the program's own start against a bare baseline: empty windows with a web view, painted. That baseline is written out twice, once in the separate baseline child process and once in the in-process bare measurement inside StartUp, and the two copies must stay identical or the comparison becomes meaningless. Any tweak to one that misses the other skews the numbers. Both paths should build and show exactly the same baseline from a single definition, with unchanged behaviour and timings.

Both copies do the same thing today. They create max(windowCount, 1) plain QWidgets and put a QWebEngineView of 400×300 inside the last one. They resize the first three windows to 600×400 and show them, show the last window, and then block on a TPaintWatch of the window at index min(2, size−1) until it paints. The only difference is what surrounds that code. BaselineChild sets up the web-engine environment and shared GL contexts, builds the QApplication, prints "ready" and clears the windows. The lambda in StartUp wraps the same work in a QElapsedTimer, clears the windows, then settles. The timing is meaningful only while these two stay in step. I want a fair baseline because start-up work is being made lazier elsewhere, for example the about picture and the vocabulary memo.

I'll move the shared part into one function that returns the vector of windows instead of destroying them. The lambda can then read Ms(t) before clear(), so teardown stays out of the measured time, and the child can report ready while the windows are still alive. The QApplication setup stays in BaselineChild because the in-process path already has an application. In the child, the windows are declared after app, so they are destroyed at the end of the scope before the application goes away. That makes the explicit clear() unnecessary. The view is owned by its parent widget, so moving the unique_ptrs out loses nothing.

The edge cases are a windowCount of 0 or 1, where the single window holds the view and is also the one that is watched. Both of these go through the same clamps as before. To check the change, I should confirm that the child still prints "ready" only after painting, and that the bare timing is still measured up to the paint and excludes destruction.